In the sales document windows, the button for the section already on view is disabled. Hovering it should clear the hint line, just as hovering the background does. Today it probably leaves the previous button's hint showing, which describes a command the mouse is no longer on.

The test HintsNameTheKindOfDocument already checks that each command shows its own hint in panInfo and that the background of panCondizioni empties the line. It does not check a disabled command. While the conditions page is on view, btnCondizioni is disabled. Moving onto it right after btnBeni probably leaves "Visualizza la sezione relativa ai dati dei beni e servizi." on the line, because a disabled widget likely never reaches the code that writes or clears hints. I want to confirm that in the shared hint handling.

I would rather fix this once in the shared hint convention than special-case this one button. A disabled command then counts as background: it shows no hint and empties the line. That keeps every window consistent, and the shared field-convention tests should also cover a disabled cmdEsci. Here I am pinning down the exact sequence. First the background gives an empty line. Then btnBeni shows its exact text. Then the disabled btnCondizioni gives an empty line again.